A screen reader user cannot get through several windows properly. Some choice lists may be spoken by the value chosen in them instead of their caption. Some pictures that the pointer shows as clickable cannot be pressed by name: the archive's page tabs, the catalogue's close box, the Euro/Lire entry. In one window several inputs share the same name: the free-text boxes all called "DICHIARA", and the birth dates and M/F choices that look like the declarant's own. The converter's "Nuovo"/"Copia" pictures repeat each other. The archive help item is read with a run of blanks before "F1". Every control should have a distinct, meaningful name and a screen reader should be able to press it.

Today the accessibility tests open every window in turn and check only that each input and button has some name. They also check a table of picture buttons and the caption each input picks up from the labels around it. One of those caption cases expects frmGenerica's txtCodFisc to be named "DICHIARA". That case is a symptom of the problem, not a rule to keep. Nothing checks that a name is unique within a window, that a list is not named after its own value, or that a hand-cursor picture can actually be pressed.

The causes differ. A combo box that nothing names probably ends up speaking its current text. So once a user has chosen something, the name and the value can coincide. The archive's page tabs and the catalogue's close box are plain labels with mouse handlers, so a screen reader sees no press action on them. The help item's text pads "F1" with 21 blanks so it lines up visually, and that padding is what gets spoken. The free-text boxes under "DICHIARA", and the child's or deceased's date and sex beside the declarant's, inherit a caption that is either too vague or identical to another control's.

Here is my approach. The tabs and close box become PictureButtons built from the existing pictures, with no visible press look, and clicked wired to switchPage or hideCatalogue. Combo boxes get their own accessible interface: caption as Name, text as Value, the view and the line edit as children, and focus on the line edit when editable. The menu item gets a spoken name, and the rest of its text becomes its accelerator. The visible text stays 40 characters, so the menu looks unchanged. Patching names one by one would not stop regressions, so I want a sweeping test.

That test first fills every input, so lists have values the way they would after real use. It blocks signals so that no window handler runs, and it skips the line edit that belongs to a combo. Then it walks every widget and flags four things. The first is a hand-cursor widget that is neither a button nor part of one and shows no letters. The second is a button with no name. The third is an unnamed input. The fourth is a combo whose spoken name differs from its accessibleName, whose value is empty, or whose name equals its value. It also groups inputs by spoken name and reports any name shared by two. There are two exemption sets. sameThing is empty for now. notButtons lists the regulation viewer's covers, whose chapter titles beside them say their words, and its topic rings, which have hands but answer no click. Since two tests need the open-visit-close loop, I factor it into visitEveryWindow.

More targeted tests pin down the details. The specific names chosen for the DICHIARA boxes and the second date and sex controls get their own checks, and the declarant's optMaschio must still say "M". Four picture-button rows also assert that the Euro pictures now name which conversion they belong to. For combo boxes, the test checks role, name, value, the line edit as focus child with the same name, and the label relation: frmArchivio's txtProv is labelled by Label1, and the Brimol lists have no label. For the archive tabs, it presses through the accessible action interface and waits with qWaitFor, because a press shows itself down briefly before acting. Then it checks which page is shown. For the help item, the menu's child interface must be the action, with role MenuItem, name "Guida di in linea", and accelerator "F1".

Some other code still needs a look: the Vernubo menu item's name "Euro/Lire", the close box's caption lblCroce, and the accessible names set on the archive tabs' control entries.